The code that writes a calendar date as eight digits (year, month, day, no separators) is a dense, hand-aligned table of character casts. It is hard to read and check. I want it simpler while producing exactly the same text for every supported date.

Right now `appendBasicDate` fills a `char digits[8]` with one expression per character: year thousands, hundreds, tens and units, then two each for month and day. It appends the array in one go. The output is correct, but eight near-identical casts laid out in columns make an off-by-one or a swapped divisor easy to miss. The real structure is four two-digit groups: the year's upper half (`year / 100`), its lower half (`year % 100`), the month and the day. I will loop over those four values and push a tens and a units character for each. A `%04u%02u%02u` style formatter would also work, but it brings a buffer and a terminating NUL for eight fixed digits, so plain pushes stay closer to what is there now.

The edge to respect is the year range, which the comment gives as 1 to 9999. For those years `year / 100` never exceeds 99, so every group fits in two digits and the zero padding comes for free. Years outside that range are already excluded by the caller's contract, and I am not widening it. A test should pin the boundaries: the earliest date producing "00010101", the latest "99991231", and a single-digit month and day coming out zero-padded. Since another header's includes are shifting in the same change, I should also check that everything still compiles with its own includes.